ombrelta-copies writes its output (the pictures' lines, the progress line, problems and the summary) while the copy maker's listener lock is held. When standard output or standard error is slow, for example piped into a pager or a paused terminal, the copy workers stall behind the console. The report should never make a caller wait for output to be written. The pictures' lines must still come in the folders' listing order whatever order the pictures finish in, the summary must still come last, and the stop message must be out before the program ends.

Today `Reporter` in the copies tool keeps its own `Streams` and a `progress::Display`. Every report goes through `out()` or `err()`, which clear the progress line and write straight to the stream. `picture_done` runs under `mutex_`, and the header says that lock is taken under the copy maker's listener lock. The method parks each finished report in `waiting_reports_`, keyed by its place (`first_[folder] + picture`). It then drains whatever is contiguous from `next_`, printing each report through `print()`, and finally redraws the display. The header comment already admits the cost: the mutex is "held while output is written, which may block". So one slow write holds back every worker that reports a picture.

The site tool's reporter has the same problem with its own pending-gallery buffer. Rather than fix it twice, I want both to use a shared `progress::OrderedOutput`. A caller hands it lines with a place and an order within that place, marks places complete, says one-off lines, and updates the progress line. The object writes from its own side, and `flush()` is the only call that waits. With that, the copies reporter no longer needs `waiting_reports_`, `next_`, `print`, `out`, `err`, the stored streams or the display. It keeps `clock_` from the streams only for the summary's timing. It sizes the output with the total number of pictures across the plans, so each picture is its own place. Progress is shown only when standard error is a terminal and the run is not quiet, the same condition as before.

In `picture_done` I still update the counts under `mutex_`. I post the picture's `report_lines` at its place with order 0, mark the place complete, and hand over a progress callback. The callback captures a copy of `counts_`, because the output may draw it later, after the members have moved on. It is final once `counts_.done >= counts_.total`. `folder_problems` says its lines directly. `waiting` and `stopped` touch only const data, so they no longer need `mutex_` at all. That matters for `stopped`, which should not queue behind a worker. `stopped` flushes, so the message is written before the process goes down. `finish` says the summary and then flushes. The waiting text comes from a shared `copymaker::waiting_line` so the two tools agree. I should check that its wording matches the old message.

The lock order becomes `mutex_` first, then the output's own lock. `output_` is declared last, so it is constructed after the members it reads and destroyed before them. The unused `<signal.h>` and `<cstring>` includes go.

Elsewhere, `OutputLine` moves from `copymaker` to `progress`, so `report_lines` and its callers need updating. The header gains a `flush()` passthrough. The places that construct the reporter, probably the tool's main, need a look to make sure every exit path reaches `finish()` or `flush()`, or queued lines could be lost.

Tests should pin down a few things. With a deliberately blocking writer, `picture_done` must return without waiting. Pictures finished out of order must still be written in listing order across folders. The summary must follow every picture line. After `stopped` returns, its message must already be written. Quiet mode must suppress the waiting lines and the summary. The exit status must still be 1 when a picture failed or a folder could not be read.